Two benchmark programs each carry their own copy of the plain client wrapper, which loads the Firebird client library at run time and looks up the five cursor functions, plus the same status-check helper. The copies already differ in member order and comments, and each fix must be made twice. I want one shared definition in the common benchmark header that both programs use. That way the plain side of every comparison calls the client library the same way, and future benchmarks can reuse it without copying it again.

Today each benchmark file defines its own PlainClient in an anonymous namespace. It opens libfbclient.so.2 with dlopen and fills Allocate, Prepare, Execute, Fetch and Free through a Sym template that throws std::runtime_error when the library or a symbol is missing. Its destructor calls dlclose. Next to it sits a Check that throws when the status vector reports an error. The two copies do the same work, but one declares Sym after the pointer members and the other before them. I move both into the shared header inside namespace bench, and each file pulls them in with using-declarations. The local definitions go away in both files.

The order of members matters. The function pointers are filled from Lib in their default member initializers, so Lib has to be declared first. It is first in both copies, and I keep it that way. I also delete copying. The struct owns a dlopen handle, and an accidental copy would call dlclose twice. Check becomes inline because it now lives in a header, and it takes a const ISC_STATUS*, since it only reads the status vector.

The header then needs dlfcn.h and stdexcept. It also needs the declarations behind the decltype of the isc_dsql functions, which probably come from dblib's IB_Header.h. The benchmark files may still include dlfcn.h themselves; that does no harm, but it is worth checking whether they still need it. A test should make sure both benchmarks build against the shared header. It should confirm the plain side still fetches the same sums as before, and that a missing library still raises the same error message.